Received packets are now refilled over and over. Each refill clears the packet's whole frame buffer, which is wasted work on a steady stream. I want refills to do only the clearing they need. A reused packet must still behave exactly like a fresh one: zeros past its length, reading from the start, not marked bad.

Today cPacket::Fill copies the new bytes and then memsets everything from data_ + count to the end of data_, whatever the packet held before. Packets are about to be recycled for each received frame, so that full-buffer clear runs once per frame. It should rely on the invariant that bytes past length_ are always zero. I still need to confirm that both constructors clear the buffer and that appends and fills only write below the new length. If that holds, only the stretch from the new count up to the old length_ can hold stale bytes. So I clear that range only when length_ > count, and I clamp the old length to kMaxLength so the memset can never run past the buffer. I keep resetting length_, position_ and bad_.

The existing Fill test covers refusing oversize input. I'm adding a test that fills 255 bytes of 0xEE and then refills with three bytes. It checks that length_ is 3, position_ is 0 and Bad() is false, and that every byte from index 3 to sizeof data_ is zero. It also checks that ReadByte gives the first new byte, that reading an int past the end makes the packet bad, and that a further Fill clears bad again.